The simulated MicroStation host has two gaps. Creating a "MicroStationDGN.ElementScanCriteria" through its class factory returns the application object, not a scan criteria. A raise fault in the profile fails every access instead of only the first few. The dump-writing tests over the real link need both to work.

Today every registered class factory returns the CAD application or the MicroStation application, whatever the ProgID. So a client that creates a scan criteria object gets the wrong object. In the host header I declare MakeMstnScanCriteria(TMstnHost&) next to the two application makers. The session's factory lambda then captures the id and, on a MicroStation host, returns a scan criteria for that ProgID, compared case-insensitively. Any other ProgID still gets the application object.

For the faults, "raise N" should fail only the first N accesses. That way a test can check a retry or a recovery. The remaining count has to live on the host, since dispatch objects are created fresh per access. So TMstnHost gets a faultsLeft map, keyed by the matched fault name ("Class.Member" or bare member) plus the access kind. A count of zero or less keeps the old behaviour of failing every access. Tests should pin down that access N+1 succeeds and that the journal records only the N faults.